The program's name "vetrix" is hard-coded all over: the Qt application name, the PDF creator field, fatal messages on stderr, the config folder, environment variable names and office profile folders. A build run under another name still calls itself vetrix. Everything should follow the program's actual name.

In this Qt file, ensureApplication builds QGuiApplication from a static char array holding "vetrix", and writePdf stamps "vetrix" into the creator field with setCreator. Other places repeat the same literal on their own. I want one source, rt::programName() from program_name.h, so the name is decided once. QGuiApplication keeps argv pointers and needs them writable for the whole process, so a string literal won't do. I make a static std::string from programName() and pass name.data(), which stays writable and valid as long as the static lives. For the creator I go through toQ on a std::string, because programName() probably returns a string_view.

The other spots change the same way. The fatal stderr line, the XDG and home config paths, and the office profile prefix all use programName(). The CONFIG_DIR and REPORT_PDF_DIR variables come from programVariable. Tests should check that the PDF creator and the config folder follow the configured name. They should also check that profileOwner still reads folders made by makeProfileFolder.